When a folder is locked by another process, the "busy" message shows the holder's name with every control byte turned into "?". The reader cannot tell which bytes were there. The message should show them as readable escapes such as \x1B and \x07, matching how other messages quote outside text, and still pass no raw control byte to the terminal.

Today FolderLock's Problem() quotes the holder's name, which another process wrote into the lock. It keeps the terminal intact by swapping each control byte for "?". A holder of "\x1B[31mdayloom-cli\x07" therefore comes out as "?[31mdayloom-cli?". That loses information: an escape and a bell look identical, and a real question mark cannot be told apart from a replaced byte. Other places that quote outside text are moving to a visible \xNN form, including the CLI's bad-date message, the zet import lines and the iCalendar errors. The lock message is now the odd one out.

I'll have the lock message go through the same escaping those messages use, probably one shared helper, so all of them render alike instead of each keeping its own replacement rule. The Cyrillic text after the name has to come through untouched, so only control bytes get escaped. The test checks that Problem() starts with the escaped name, "\x1B[31mdayloom-cli\x07 (процесс ", written as literal backslash text, at position 0.